Function definitions in the C++ sources and tests put their opening brace at the end of the signature line, while the style we want puts it on a line of its own. The device-context, monitoring and security-activity test files, and the device-context record code, all follow the old layout. Short switch cases are also spread over several lines where one line would read better. Please bring these files in line with that layout so formatter runs stop producing noise and reviews only show real changes. Behaviour must stay exactly the same.

Every free function and member function definition in this test file opens its body with the brace on the signature line: `at`, `noteJson`, `note`, `contextJson`, `context`, `mutationJson`, `exportJson`, `noteDocumentJson`, `bytes`, the `clientError` template, `Run::operator()`, and every `TestDeviceContext` slot and `_data` function. The monitoring and security-activity tests and the device-context record code do the same. What I want is the brace on its own line after the signature for function definitions. Nothing else about the braces changes: `struct Run {`, the `namespace {` block, `switch`, `try`/`catch` and the lambda inside `readNotes` keep theirs where they are. So the rule is narrow and applies only to function bodies, not to every block.

The second part of the style concerns switch statements. In `Run::operator()` each case currently puts the `test::await` call and the `return` on separate lines under the label. The layout I want keeps a short case on a single line, as in `case Operation::context: test::await(controller.context(dir)); return;`. The same goes for the switch in `writeIsFollowedByReread`, where the `create` case and the `default` case collapse onto one line.

The edge case that needs care is line length. Some cases are too long to fit, and they must stay in the multi-line form. The `update` case in both switches, with its longer argument list, has to stay spread over three lines, while `create`, `note`, `remove` and `exportLocal` fit. I should let the formatter decide this from the configured column limit instead of merging lines by hand. If I join them myself I will get the fit wrong on one of them. The `default` case in `writeIsFollowedByReread` has no `break` after it, and that stays as it is. Moving it onto the label line changes no control flow, because it is the last case.

I am choosing to apply this by running the project's formatter, probably after adjusting its configuration, rather than editing braces by hand. Hand edits would drift, and the next formatter run would undo them. It also means the other files touched by the same rules change together. The monitoring test, the security-activity test and the device-context record source all get the same brace treatment, so the style stays consistent across the tree instead of being fixed in one file. Whether other sources beyond those still need reformatting is something I still need to check across the project.

Nothing semantic moves. The JSON fixtures keep their keys and values. The `ScriptedReply` setups, the expected request bodies such as `{"expectedRevision":7}`, and the record-column lists are all byte-for-byte the same apart from whitespace. The inline comments, like the one on the `segment` column and the one about "runner-token" staying, stay attached to their lines. I have to make sure the reformat does not re-wrap any raw string literal or change the text of any assertion.

For verification, the existing tests are the pin. `TestDeviceContext` and its sibling suites should build and pass unchanged, because only layout differs. Beyond that, running the formatter a second time over these files should produce no further changes. That is the real check that the configuration and the files agree, and it stops the noise from coming back.